When a path is resolved, backslashes that come from an expanded environment variable's value are probably turned into slashes too. Only the backslashes written in the source path itself should become slashes. Variable values should be inserted exactly as they are, so that values containing backslashes come through unchanged.

OSresolvePath expands $VAR references and leading home references, and it turns backslashes into forward slashes. The existing test cases check $/x, a trailing $, and plain text. None of them use a variable whose value holds a backslash, so nothing shows whether the slash conversion also touches expanded text. I suspect it does, probably because the conversion runs over the finished buffer instead of over source characters as they are copied. The fix I want is to convert only backslashes read from the source and to copy variable values as they stand. A second pass over the output cannot tell which characters came from where.

For the test, I set TAVORIN_BS to v\w and resolve "$TAVORIN_BS\\x". The expected result is v\w/x: the backslash in the value stays, and the source's own backslash, which also ends the variable name, becomes a slash. Home expansion probably needs the same check.